The header comment at the top of lazylib.h, which explains the lazily loaded libraries, has a ragged paragraph. One line stops after "and bring", and the lines after it are wrapped unevenly. It should read as one evenly filled paragraph so the explanation is easy to read and does not look half-edited.

The opening paragraph of lazylib.h explains why the device, view, projection and drawing libraries (OpenGL, FFmpeg, SANE, CUPS, PROJ, cairo) are loaded on first use, and how the generated trampolines and the loader work. That explanation is right, but one line breaks early after "large and bring", probably left over from an earlier edit. Most lines after it are filled too short. I'll reflow the paragraph so each line fills out to the same width as the lines around it. The words and their order stay exactly as they are.

This is only a comment, so there is no behaviour to change and nothing to test beyond the build still compiling. I'll leave the next paragraph, about requireLibrary and the trampolines' own loading, as it is, because it is already wrapped properly. Text elsewhere that repeats this comment, such as the cmake/lazylibs.sh notes, can stay as it is. Rewrapping does not change what the comment says.